Evaluating an expression tree reports trouble by throwing an error code, so every caller, including the tests, has to wrap `evaluate` in try/catch just to learn that a variable is undefined. Evaluation should instead hand back either the number or the reason it failed, such as an undefined variable, as an ordinary result. The printed "undefined variable" messages and the zero short-cuts must keep working exactly as they do now.

Today `evaluate` returns a bare double, and any failure leaves it by throwing an `errorCode`. The references tests check this with `EXPECT_THROW(..., errorCode)`, which only proves that an `errorCode` was thrown, not which code. The reference "z" is bound to "y", and its bound value is evaluated without an environment, so it must fail. So must "q" when there is no environment at all. Both also print "undefined variable :y" and "undefined variable :q". I want a result that carries a value and a failure code, so tests can state the exact code (`undefinedVariable`) and callers stop relying on exceptions. Other tests move the same way: nest overflow and the `sin` argument loss become checked failure codes, and the separately remembered raised name goes away. The nesting depth probably moves into per-line state, but that needs a look.

The tricky part is the short-cut at zero on the left. "0*y", "0/y" and "0^y" must come back as not failed with value 0, even though y is undefined. A test should check the failure flag before the value, because a failed result might also carry 0. "y*0" and "0-y" must still fail with `undefinedVariable`. I still capture stdout in these cases, because the failing evaluations print their messages. I am not checking that text here, only discarding it.